Closing the program can be held up for a long time when a handler is partway through a long train of timed waits on the real host. Each wait sleeps until its deadline with nothing able to wake it early. Closing should cut any running or later wait short at once. The handler should stop without the operator being shown an error, and whatever was posted for closing should still run.

Right now RealHost::wait works out a deadline, extending the last one if the call comes within kChainSlack, and then calls std::this_thread::sleep_until on it. Nothing can end that sleep early, so a handler that loops over many waits blocks the event loop until the whole train finishes. Any Control event posted for closing only runs after that. I want a way for any thread to end waits from now on. Interrupted waits should throw, so the handler unwinds from the point where it waited rather than having to check a flag after every call. I will keep the deadline chaining as it is and swap the sleep for a condition_variable wait_until on a mutex-guarded flag. That flag wakes a wait already in progress as well as later ones.

Because the exception has to pass through EventLoop::guarded, I need it caught there before the std::exception catch. Otherwise report_error would show the operator a false error. The test posts a handler running 100 one-second waits and interrupts from another thread after 100ms. It then asserts that no wait finished, the closing event ran, no fallback report appeared, the total time stays under 30s, and a fresh wait still throws.